The format 3 encoder does more work than its output needs. At every position it runs all of its backward-copy searches: all sixteen 0xFE sources, the 0xFD window and the 4096-byte 0xFC window. It does this even when a fill at that position will be chosen anyway, or when the bytes there have never appeared before. On large or fill-heavy inputs this makes encoding slow. Encoding should get cheaper while the compressed output stays byte-for-byte identical, so existing files, tests and decoders are unaffected.

Today `MainPass::copies` runs before `fills` in the encode loop and never learns what the fills found. For 0xFE it calls `matchLength` at each distance from 128 down to 8 in steps of 8. For 0xFD it runs `keepLongest` over the quad range within 256 back, with a minimum of 20. For 0xFC it first scans the quad range backwards for the last match of 20 or more, then runs `keepLongest` again with a minimum of 4. The quad index is built over the whole input before encoding starts. So every position pays for all three searches, even when a long fill saves more than any copy could.

The order of choice makes most of this avoidable. Copies come after the fills, so a copy only wins if it saves more than the best fill. Dropping a copy that could not win also cannot change which other copy wins, because that winner has to beat the fill too. So I compute the fills first and take the best fill saving over the kinds below `kCopyFC`. From that I get the saving a copy needs to win, `beatsFill`, and pass it to `copies`. Each search then either starts at the length that could win or is skipped. 0xFD's minimum becomes the larger of 20 and `beatsFill + 3`. 0xFC's `keepLongest` minimum becomes the larger of 4 and `beatsFill + 3`. 0xFE, which can save at most 16, is tried only when `beatsFill` is at most 16. 0xFC, which can also save at most 16, is skipped when the fill already needs more than that, or when 0xFD found a match, since 20 or more bytes saves more than 0xFC ever can.

Two cheaper rejections come before any of that. Every copy needs three bytes that started earlier, so a triple filter (`TripleFilter::mayStartBefore`) skips the whole call when the first three bytes are new. For 0xFE I stop probing all sixteen distances blindly. Instead I walk a pair index limited to 128 back and keep only sources whose distance is a multiple of 8. Before each full compare I check the one byte that would make the match longer than the kept one. The kept length is still capped at 18 and a longer match at a later source still replaces it, so the choice of source is unchanged. The backward scan for the last 20-plus 0xFC match now walks `quads.last` and `previous` down to the window's low end, not positions in a sorted range.

This depends on `KeyIndex` changing too. `buildPairs` and `buildQuads` take a window (128 and 4096 here), and the index fills in as the encoder advances rather than being sorted up front. I could have kept the sorted whole-input index and only added the thresholds. But then the build cost stays even for inputs that are mostly fills, and those are exactly the case this work targets. The format 2 encoder shares `KeyIndex` and gets the same treatment. `encodeFormat3` has to build all three structures and fail cleanly if any allocation fails.

There are edge cases to watch. With `p < 8` there is no 0xFE source at all, and `p - 7` must not underflow. The early return needs care when `e < 4` or `e` is below `fdMinimum`, because then only a 0xFE or 0xFC copy could still matter. Ties must keep going to the fill. I also need to check that the kind ordering really puts every fill below `kCopyFC`, or the fill saving would be wrong.

A test should pin the output as byte-identical to the old encoder. It should cover a varied corpus plus a few specific cases: runs where a fill and a copy save the same amount, matches of exactly 19 and 20 bytes, 0xFE sources at distances 8 and 128, sources at exactly 4096 back, positions just past 128 and 4096, and inputs with no repeated triples.